The test that types keys into the Quillon editor window under X is unreliable. After each key press it idles the editor only a few times in quick succession, so the plug-in's throttled housekeeping that steps presets may not run before the test reads the playing preset. The test should pass regardless of timing.

Right now the key helper sends an X key event to the editor window and then calls idle(8), which runs the editor's idle eight times back to back. According to the note I'm adding, the plug-in's housekeeping, which is what steps the presets in response to keys, runs at most every 50 ms. Eight idles in a tight loop can finish well inside that window. In that case the key is never acted on before the playing lambda checks the preset number from the plug-in's state, and the outcome depends on how fast the machine is.

I'll keep the eight iterations, but each one becomes idle(1) followed by a 15 ms sleep, so the total wait passes the 50 ms throttle with margin. I'm keeping idle calls between the sleeps instead of doing one long sleep followed by idling, so that housekeeping gets driven wherever its window opens. The change needs <thread> and <chrono>. The test's assertions stay as they are. What they have to pin down is that each typed key moves the playing preset as expected.